In the web page build, running a program from the shell is all or nothing. Every program, whether a host binary, a DOS program, a Windows program or an unknown file, goes to the page unchecked. If the page cannot start it, the shell fails silently. DOS programs also reach the page with no DOS command line built and none of the usual refusals for device names or arguments that cannot be passed.

The page should first try a program built for it under that name, then run DOS programs in its own emulator. Anything else should get a clear reason why it cannot run there.

Today `ExecProgram` classifies the file and computes `dosByHost` from `HostStartsDosPrograms()`. For native or try-native files, and for DOS files when the host starts them, it calls `HostExec` with the resolved path and the PC-style arguments. If a host-started DOS program comes back from `HostExec`, it returns -1 at once and leaves `failure.outcome` untouched, so the user gets no reason. The web binding's `HostExec` only presents and hands the path to the page. The DOS path there skips `ExecDosProgram` entirely, so the device-name refusal and `DosUnpassableArgument` never run for the page. Nothing builds the DOS command line the page's emulator would need. A Windows program or an ELF file is also handed over blindly.

The binding seam is being widened so the page can answer two separate questions. The first is whether it has a program built for it by this name: `HostExec` now returns `ENOEXEC` when the page cannot load one. The second is whether it has a DOS emulator: the new `HostExecDos` takes the `DosCommandLine` and returns `ENOENT` without one. `HostStartsDosPrograms` becomes `HostStartsPrograms`. In this file I branch early on it. When the host starts programs, I always try `HostExec` first, whatever the file is, because a web build of a tool may sit under the same name as a file of any format. If that returns, I classify. `PROGRAM_TRY_NATIVE` is reclassified with `ENOEXEC`, the same refusal a terminal would have given, so an unknown-format file is treated as a .COM image. Windows gets `EXEC_WINDOWS`, DOS goes through `ExecDosProgram`, and everything else gets the new `EXEC_NOT_IN_PAGE`.

I considered keeping the single combined condition and sprinkling `byHost` checks into it. That keeps the terminal path's reliance on the `HostExec` error for try-native files tangled with the page's fixed `ENOEXEC`. A separate early branch reads more plainly and leaves the terminal flow as it was, apart from building `childArgv` once, up front. `ExecDosProgram` also needs `childArgv` now, since `HostExecDos` takes path and argv as `HostExec` does.

Inside `ExecDosProgram`, the device-name refusal and the unpassable-argument check apply to both hosts, because the page's emulator is DOS too and would misbehave the same way. Only the system emulator search (`FindDosEmulator` over `TEXTSHELL_DOS` and the search path) and the display check are skipped when the host starts programs. They describe the system, not the page. After the argument check, the byHost path calls `HostExecDos`. If that returns, the outcome is `EXEC_NO_PAGE_EMULATOR`. `HostExecEmulator` on the web binding now returns `ENOEXEC` rather than forwarding. This file never reaches it when `byHost` is set.

Other places need updating too. The header needs the two new outcomes. The message table that turns `ExecOutcome` into text probably needs entries for them, and I still need to check that. The terminal binding gets a `HostExecDos` stub returning `ENOEXEC`. The headless binding gets `HeadlessSetStartsPrograms(on, emulator)` and records `dosCommand` on each exec. Existing tests that call `HeadlessSetStartsDosPrograms` must move to the new call. I also add `<cerrno>` here for `ENOEXEC`.

Tests should turn starting programs on and set `HeadlessSetExecError(ENOEXEC)` so `HostExec` returns. Then they should check the recorded calls:
- For a DOS file, a `HostExec` with the resolved path followed by a `HostExecDos` carrying the expected command line. With no host emulator, the outcome is `EXEC_NO_PAGE_EMULATOR`.
- A Windows file gives `EXEC_WINDOWS`.
- An ELF-like native file gives `EXEC_NOT_IN_PAGE`.
- A device-named or unpassable-argument DOS program is refused before any `HostExecDos`.
- A file of unknown format is started as DOS.
- When the host's `HostExec` succeeds, nothing further is asked.